Each kind of dose scorer currently has its own history loop: one for the plain collision scorer, one for the track-length scorers, and a replay routine tied to the uncertainty scorer's tally and capacity. I want one history loop, and one replay routine, that run with any scorer. The scorer that tracks uncertainty must therefore answer the same calls as the others. Its sums, and its exact squares for histories that overflow its list, must not change.

HistoryScorer already forwards deposits to its tally, records each history's cells, adds the air-kerma square, and ends a history with a result that is false when the history touched more cells than its list holds. It lacks what the shared loop now expects of every scorer. It has no access to the reference tally that StartHistory adds air kerma into, no BeginHistory, and no Flight hook. BasicDoseScorer and the track-length scorers are getting the same set, with no-ops or trivial bodies where a call does not apply. HistoryScorer is a collision estimator, so BeginHistory and Flight do nothing here, and reference() hands back the tally from doses_. Flight takes a PhotonState, which is moving to its own header, so this file needs that include.

The replay routine is becoming generic over the scorer. It can no longer name ReplayScorer<Tally, CAPACITY> from its own template parameters, so I have the scorer name the type it replays with through a nested Replay alias. That alias needs ReplayScorer declared before HistoryScorer, so I add a forward declaration. A default template argument cannot sit on both a declaration and the definition. The HISTORY_CELLS default on ReplayScorer's definition goes, and the forward declaration gives none either, so the default is dropped altogether. Any use that spells ReplayScorer with the tally alone still needs a look.

Tests should pin down that dose and square sums match the old loops bit for bit for every scorer. The overflow path must still give exact squares, and the generator must end where the first run left it. The air-kerma reference must still land in the tally.